The test where audio output stalls and the watchdog cuts TX, with or without Stop pressed, can bring the whole test process down or leave it hanging. When the stalling reader stops, the device's pending write can kill the process, and the reader can block on one last read. The test should finish cleanly in both cases, so the watchdog and Stop behaviour are reliably checked.

StallingReader drains a FIFO on its own thread. When a wait comes back empty it checks stop_requested. But once a wait succeeds it goes straight to read() without checking again. So a stop that arrives just as data becomes ready still costs one more read, and the shutdown can slip. I add a stop check right before the read, so a stopped reader leaves at once. Closing the reader end is a second hazard. The device under test may still be writing into the FIFO, and with no reader that write raises SIGPIPE, which kills the test binary by default.

The comment notes that the program itself ignores SIGPIPE at startup. The test never runs that startup, so I set SIGPIPE to SIG_IGN at the top of the test, before either case runs. With the signal ignored, the write fails with an error instead. Changing the device code to guard each write would be a wider edit than the test needs. The test should check that, in both the "left alone" and "Stop pressed" cases, the watchdog cuts the stalled burst and the test returns without the process dying. Alongside this, the watchdog handler now shows the cut status right away, through a direct call to show_status. That means the status should not wait on a worker stuck in the sound driver.